The program holds two different windows that are both called TFormMain: the browser's own and the mail centre's inside the Velloq library. Nothing today checks that they stay apart. If the library ever exposed its class to the rest of the program, one constructor could end up building the other window, or the metaobjects could get mixed up, and the mail centre or the browser would break. I want a check that the library offers nothing beyond its four functions, and that the browser and the mail centre open side by side, each as its own window.

The Velloq API tests cover the four exported entry points, including calling them out of order, but they never put the browser's TFormMain in the same process as the mail centre. Both classes share one plain name. If the library let its TFormMain symbols out, the dynamic linker could bind the vtable or staticMetaObject of one class to the other's definition. That would go wrong without any error: a qobject_cast that ought to fail would succeed, or the wrong window would be built. How the library keeps its symbols in is probably a visibility setting in its build, and I still need to check that.

I keep both names and write a test that pins down the boundary from two sides. The first side works at the symbol level. The test binary probably links libVelloq.so already, so dlopen with RTLD_NOLOAD should hand back the loaded copy without loading it again. Then I check three things with dlsym: LoadVelloq is there, and neither _ZN9TFormMain16staticMetaObjectE nor _ZTV9TFormMain is. A behaviour test alone could pass by luck of link order. The symbol check fails as soon as the class is exported.

The second side is behaviour. I write a User.ini that holds one account, alpha. I build a Tfrm_XD0001 and a browser TFormMain parented to it, and show the browser. Then I call InitVelloq and LoadVelloq(main.messageHandle()). I find the mail centre among the top-level widgets by its title, "Corvane软件收发邮件", and check four things. It is visible. Its metaObject differs from the browser's. qobject_cast<TFormMain *> on it fails. Its TreeViewUser fills, through waitUntil, with exactly one top-level item whose text is "alpha". After that the browser must still be visible and still have its addressBox.

The browser brings in QtWebEngine, so I set QTWEBENGINE_DISABLE_SANDBOX and pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS before any widget exists, so the test can run headless. The order of teardown matters. DestroyVelloq runs first, while the browser is still alive, and only then do I delete the browser. The Tfrm_XD0001 lives on the stack and goes last. The test needs a few new includes: QApplication, QMainWindow, QTreeWidget, dlfcn.h, the browser header and the waitUntil helper.